In the user card window, a list row is tied to its card by its card number column text, converted back through the code page. When a stored key is not valid GB18030 text, or differs from the card number inside the record (as can happen after an import), clicking or deleting the row finds the wrong card or none. Each row should lead to its own card. There is a second problem: after a delete, the next "删除" silently takes the row that moved up. It should ask which row to delete.

Today RowOfCard, OnDelete and LoadCardOfRow all read the text of column 2 and map it back. RowOfCard converts with FromCodePage, and the other two convert with ToCodePage before calling RemoveKey or Lookup. That round trip loses bytes that are not valid GB18030. It also assumes the column shows the map key, but the column likely shows the record's own m_strCardNo. So a card stored under "X1" with card number "000777" cannot be reached. The list already carries the exact map key per row through GetItemKey. I will compare and look up with that key directly, so no text round trip is involved. RowOfCard's parameter then becomes a key, not a card number, and its callers should still be checked to confirm they pass map keys.

For delete, after DeleteItem the selection mark stays on the same index, which now holds the next card. I set the mark to -1 so that OnDelete asks again ("先选择要删除的项").

Tests should pin down several things. Clicking a row with a bad key or a mismatched key loads that card's name. Deleting that row removes the right map entry. After a delete, the mark is -1, no row is selected, and a second delete only shows the prompt.